A build that hangs or runs forever keeps its worker busy without end. The request never gets an answer, and every package queued behind it waits too. Builds need a time limit. It should be configurable by option or environment variable. Once the limit passes, the build and every process it started should be stopped, and the client should get an error that names the limit.

Right now `child_waiter` runs on an executor thread and blocks in `reader.recv()` until the child reports or the pipe hits EOF. Nothing bounds that wait, so a build stuck in a compiler or frontend holds its queue slot indefinitely. My plan is to poll the reader with `time_limit` first. If nothing arrives in time, I kill the build and return a distinct `{"time_limit": ...}` outcome. That lets `build_answer` give a clear 500 instead of the generic "ended with exit code" text. Killing only the child would orphan compilers and sandboxes, which sit in its process group, so I use `os.killpg` with SIGKILL. If the child hasn't reached its setsid yet, killpg can raise ProcessLookupError. I ignore that one case and still call `process.kill()` on the child itself.

The limit has to reach the waiter, so `run_queued_build` and the settings need a `time_limit` parameter. Tests should cover three things. A sleeping build should produce the time-limit error. Its grandchildren should be gone afterwards. A fast build should stay unaffected.